The test that has a click handler unload its own window does not prove what its name promises. Its final check, that the address of `demoForm<3>()` is not null, passes no matter what happens. I want the test to show three things. The window survives while its own handler is still running, even through `ui::destroyUnloadedForms()` and `DoEvents()`. It is freed once no handler is running. The next touch loads a fresh window.

Today the test unloads form 3 from inside its own `Command1` handler. It then tries `ui::destroyUnloadedForms()` and `DoEvents()`, and touches the unloaded form's `Text1` and `Caption()`. Afterwards it checks the event log, that no message boxes appeared, and `&demoForm<3>() != nullptr`. That last comparison takes the address of a reference, so it can never fail. Nothing checks that the window actually outlives the refused destroy attempts, or that it is ever freed. The `"0,001"` text check hints at a reload, but on its own it does not prove that a fresh window was built.

I can't keep a plain pointer to the form, because it would dangle once the form is freed. Instead I watch the form's top-level widget, `old.window()`, through a `QPointer<QWidget>`, which goes null when the widget is destroyed. This relies on the widget's lifetime matching the form's. I should confirm that in the form code and record it in a comment. Inside the handler, after `DoEvents()`, I copy the pointer's state into a bool, because a failed expectation inside the callback would be less clear. After the click I assert that bool.

Next I call `ui::destroyUnloadedForms()` with no handler on the stack and expect the pointer to be null. Touching `demoForm<3>()` must then load a new form. `Text1` should read the design-time `"0,001"` and not the text set after unload, and the last log entry should be `"Form_Load (форма 3)"`. The lambda captures locals by reference, which is fine because it only runs during the click, inside the test's scope. I need `<QPointer>` and `<QWidget>` included.